Clearing the screen and drawing polylines still rely on cairo. Each polyline is rasterised into a coverage mask over its bounding box and then composited with XRender. The rest of the X11 backend, text included, is moving to drawing with the X server's own requests. Lines and clears should follow, so that the backend no longer needs cairo or a per-graphics canvas.

Lines must come out right however far their points lie from the screen. Points that are not numbers should be rejected as invalid parameters. A pen that is not fully opaque should report that it is not implemented, not be drawn wrongly.

Today GdipDrawLines works out a box around the points, grown by the pen's miter reach (penMiterLimit) and cut to the screen. It gets the graphics object's Canvas through CanvasOf, strokes the path with cairo, and then has the canvas paint the pen colour through the mask. GdipGraphicsClear fills every picture from TargetsOf with XRender, tells the screen when the clear was opaque, and presents the whole area. With text also moving to core X fonts, the Canvas on GpGraphics and the miter constant lose their last users. That is the reason to rewrite these two calls rather than keep cairo around for them.

For lines I set the foreground, width, cap and join on each drawing target's GC and issue XDrawLines. The server's lines have no alpha, so a pen whose alpha is not 0xFF returns NotImplemented instead of being drawn opaque. Cap stays butt, and joins map bevel, round and otherwise miter. Width needs care. X treats width 0 as a thin line that ignores joins, while GDI+ draws thin pens one pixel wide, so any width under 1.5 becomes 1. Wide widths are bounded at 4096 so the conversion stays defined.

The core protocol carries coordinates as 16-bit values, and GDI+ callers can pass anything. Clamping each point alone would bend the slope of a line that runs off screen. Instead I clip every segment to a square of ±16384, which stays well inside the range even after a wide line's outline is added. I use Liang-Barsky, run from both ends. A clipped endpoint is computed from whichever end is nearer, so a huge far coordinate does not eat the precision of the near one. A segment wholly outside the square breaks the polyline, and a segment entering from outside starts a new run. The points and run ends go in two buffers that are kept between calls, so a frame allocates nothing once they have grown. Non-finite points cannot be placed at all, so they are rejected up front with InvalidParameter.

For the clear, the colour given to XRenderFillRectangle has to be premultiplied. I compute it in place: each channel scaled by 257·alpha/255, and alpha by 257. The targets now come from WholeScreenFillTargets(color), which takes the colour. The explicit ClearedOpaque and Present calls go away. I need to check that the screen code now covers what they did, since nothing here presents anymore and both calls only end with XFlush.

Elsewhere, GpGraphics loses its canvas member, and GdipCreateFromHDC then builds it from the DC alone. The include changes from screen_dc.h to screen.h, and DrawingTargets and PixelOf have to exist there. The header drops penMiterLimit and CanvasOf. Fonts become XFontStruct loaded by name, falling back to "fixed". I should also check whether any build file still links cairo once canvas.h has no users.

Tests should cover several cases. A translucent pen returns NotImplemented, and NaN or infinite points return InvalidParameter. A pen width of 0 or 1 draws one pixel wide. A line from the screen out to something like 1e9 keeps the slope of its visible part. A polyline that leaves the square and comes back is drawn as two pieces with no connecting segment. A half-transparent clear fills with premultiplied values. An opaque pen still draws its joins as bevel, round or miter.